When the UIDVALIDITY record of a folder is damaged, the damage report quotes the bad line, but it cuts that quote only at the length used for mail ids. A record that holds some other long text then fills the admin's line with bytes that add nothing. The quote should show just enough of the line to recognise it, the first 40 characters, and mark the cut with "...". The record itself must stay untouched, and healthy, short or binary records must report exactly as they do now.

Today the store builds its damage text through a small helper, Quoted, which wraps PrintableRecordText in double quotes. PrintableRecordText escapes control bytes and bytes at or above 0x80 as \xNN, keeps the rest, and takes only the first kLongestMailId characters of the text. It appends "..." when the text is longer than that. The limit is fixed inside the function, so every caller gets the mail id limit, whether or not it is quoting a mail id. A UIDVALIDITY line is a number or a time in seconds. When one is broken, the admin only needs a glimpse of it to see what went wrong, not a quote as long as the mail id limit allows.

I could add a second function just for the store, or truncate the result inside Quoted. Truncating afterwards would cut through an escape like \x89 and would need its own ellipsis logic. Instead I make the limit a parameter of PrintableRecordText, used both for the substring and for the test that appends "...". Then Quoted passes a named constant, kLongestQuote, set to 40, with a short comment on why the cap exists. The other callers of PrintableRecordText probably need to pass kLongestMailId so their output stays as it is. I still have to find and update each of them, and check the header declaration.

The limit counts input characters, not output characters. A long run of binary bytes can still expand to four times 40 in the quote. That is acceptable, since the point is to bound how much of the record is shown. A line of exactly 40 characters gets no "...", because the check is strictly greater than the limit. The existing cases, including BinaryBytes, stay well under 40 characters, so their expected texts do not move.

For the test, I add a LongLine case to the RecordCase table. Its line 1 is 50 x's and its line 2 is "0". The expected damage quotes 40 x's followed by "...", says the line is no UIDVALIDITY, and reports line 2 as "\"0\"". That expected text is built by concatenating std::strings, so the damage field can no longer be a const char*. I make it std::optional<std::string>, with std::nullopt for healthy records. The check becomes a plain truthiness test, and the comparison dereferences the optional. The test keeps checking that the record bytes are left on disk unchanged.